The shared test harness is called GameHarness, but it wraps only the game's core over a fake platform. Its name does not make that clear, and it leaves no room for harnesses over other layers. It also cannot place the game's files and records where an installed game would keep them. Tests that save spell out the menu click and its Yes answer by hand. I want the harness renamed to say it drives the core, able to start from installed file locations, and giving one call for saving. The hammer-mode tests and the others that use it should keep working unchanged in substance.

Today every rules test file, including the hammer-mode file, includes GameHarness.h, and many of their tests build a GameHarness. That is a game over a FakePlatform in a fresh folder, or in a shared folder when given a path. It also reaches records through that same folder. The name reads as if it drives the whole game, but it only drives the core. There is also no way to point records somewhere other than the play folder, which is what an installed layout probably needs. The save step in the FAT-filesystem test and in the scripted copy is written out as setting answers to Yes and calling N5Click.

I am renaming the class to CoreHarness and its header to CoreHarness.h rather than keeping the old name with an alias. This keeps one name across the suite and makes clear what it covers. The shared-folder constructor takes a const reference. A new constructor takes a FileLocations, and both constructors go through a private open(). The harness keeps a separate m_records path next to m_folder, so readFile can probably look in the records place. That wiring needs a look when I write the implementation. I am adding save(Answer = Yes) for the menu command, and the two open-coded save sequences use it. The scripted copy program gets renamed to zunbario_core_script to match.

In this file the work is mechanical. I change the include, the variable type in each test, and the changeModeDuringAPause helper's parameter. No expectation changes. The mouse-routing and strange-hammer tests get the same treatment. The tests should still pin the same behaviour. A fresh CoreHarness must behave exactly like the old one: same title flow, questions, and score texts such as "320匹\r(最高記録)". Saving through save() must still write the expected record2.dat words.